Tables can be declared with record lengths that are accepted at creation even though their data records cannot fit in a page. The failure only shows up later, as a driver error box when a record is written. Creation should refuse such a declaration with a normal declaration error. The largest record that does fit must still be accepted.

Today kMaxRecordImage is kMaxRecordLength minus kDataKeyLength. That only makes sure the 9-byte key plus the image stays within the record-length limit. It ignores the page the record has to live in. A page of the largest class, kMaxPageBytes, also holds the page header, kPageHeaderSize. Each record inside it carries 5 bytes of flags and lengths. So an image near the current cap passes the check at create time but has nowhere to go on add. I want the limit worked out from the page itself: kMaxPageBytes minus the header, the 5 record bytes and the key. That gives 15086 bytes of record and 15077 of image. I think the create-time check already compares against this constant, so fixing the number should be enough. I still need to check that kMaxPageBytes and kPageHeaderSize are visible in this header.

A test should pin down the exact boundary. A table with a 15077-byte string field is created and an add of a full image succeeds. Creating one with 15078 bytes returns kErrInvalidDeclaration. The file error code should read "FIELD : 1 : SIZE : D00005".